Windows can only show a menu bar if each caller builds a QMenuBar and hands it over by hand. The application has no way to say "this is my menu bar" and have it appear on the right windows by itself. A window it accepts should get the bar when that window is constructed.

Today Window::Construct marks the window constructed, lays it out, creates its controls and fires their Event_Open. A bar appears only if someone calls SetMenuBar explicitly. I want the application to install one menu bar description and have every window it approves get its own QMenuBar. The natural hook is a process-wide provider on Window: a std::function taking the window and returning a QMenuBar or nullptr. It lives in a function-local static beside liveWindows(), and Construct consults it before Layout. That way SetMenuBar's resizing runs before the controls are laid out and opened. I don't have Window depend on the application class, because the provider keeps that direction of dependency clean.

Edge cases matter here. An empty provider must do nothing. A provider returning nullptr means no bar. The application must clear the provider in its destructor so no window calls back into a dead object. Tests should pin down three things. A window constructed after the provider is installed gets the bar. One rejected by the window test gets none. A window constructed after the provider is reset to nullptr gets none.